Crash-recovery snapshots have no reliable way to tell whether the picture has actually changed since the last snapshot. Changes made while undo history is not recording go unnoticed. Every real edit to the picture should be detectable so snapshots happen only when needed.

Today `px_dot` and `px_dot_run` only notice that a cell really changes colour when history is recording. `px_dot` checks `buf == px_cnvs && history_recording()` before `px_same_rgb`, and `px_dot_run` tests its `record` flag. When recording is off, a write to `px_cnvs` leaves no trace. A snapshot routine that keys off history would therefore miss those edits. I decouple the two: any write to `px_cnvs` that differs from the old colour bumps a global `px_cnvs_changes`, and history is still recorded only when recording is on. I use a monotonically growing counter rather than a dirty flag. The recovery side can then remember the value it last saved and compare, with no reset that could race with painting.

Some edge cases. Same-colour writes must not count, and neither must writes to `px_cnvs_vtl`. In `px_dot_run` the counter moves once per differing segment of n cells, not once per cell. That is fine, since only movement matters. Bulk paths such as `cnvs_claer_full` or the copies into `px_cnvs` in `px_open` and `px_show_picture` bypass these functions; I still need to check whether recovery cares about them. A test should pin that a differing dot with history off increments the counter, while a same-colour dot or an overlay dot does not.